The program has several separate readers for plain numbers in text. The grid code has its own box reader, and the settings code has its own parser, which also goes by the name parseNumber. They accept slightly different forms, and shared names in different namespaces make it unclear which rule applies where. I want one shared number reader that grid, settings and the fuzzer all use. Settings values should still refuse exponents, and box reading should keep its current behaviour.

Today the grid's Rounding.h declares boxNumber and leadingNumber. boxNumber only forwards to grid::parseNumber from NumberForm. leadingNumber runs a regular expression that pulls out the leading number and falls back to 0. The settings code has its own hand-written parseNumber in zelvan::settings. It takes a sign, digits and at most one point, with no exponent, and refuses non-finite results. So "parseNumber" means two different things, and boxNumber only adds another name for one of them. I'll move number reading into a base-level header, base/Numbers.h, in namespace zelvan. Grid callers in Complete and Accuracy, and the fuzzer, will call zelvan::parseNumber directly. The settings reader becomes parseStoredNumber, a thin call with exponents refused. I'm also moving settings under zelvan::app, which has to happen in the settings tests too.

The box test must keep the same expectations under the new name. "1.5E-07" and "7." are accepted. "12,5", "nan", "inf", "1e400", "0x10", "--1" and "." are rejected. The settings test must still reject "1e3" and the 400-digit overflow. This test file also covers leadingNumber, so it needs to build against base/Numbers.h once that function moves.